When a review dictionary is built from the word history, a word, translation or dictionary name that contains a control character can break the output. A line break typed into a hand-edited JSON history is one example. The word then spans more than one line, so names.txt and names2.txt no longer line up one-to-one, and every later word is paired with the wrong translation. The dictionary lines should never carry control characters. Words that are otherwise empty after this cleanup should still be skipped as blank.

Right now ReviewDictionary turns each ReviewWord's word and translation into CP1251 with Utf8ToCp1251 and writes the result straight into lines.names / lines.names2. SourcesLine does the same with dictionary names. The game's own words never hold a control character. But a history edited by hand can have "\n" or "\r" inside a string, and that character ends up in the output line. The two files are matched by line position, so one embedded line end shifts every pair after it. Tabs, meanwhile, are only handled in IsBlank, which treats " \t" as blank but leaves the tab inside the text.

I plan to add one helper that converts UTF-8 to CP1251 and replaces every byte below 0x20 with a space. I'll use it everywhere text goes into a line: the word, the translation passed to ForEachAlternative, and the dictionary name in SourcesLine. The fixed pieces of SourcesLine are literal strings with no control characters, so they can keep the plain conversion. I'm choosing to replace with a space rather than delete. Deleting would join two halves of a word ("foo\nbar" would become "foobar"), while a space keeps them readable. Sanitizing after conversion is simple because CP1251 is single-byte, so each control character is exactly one byte. Once every control byte is a space, tabs can no longer reach IsBlank, so it only needs to check for ' '. A word made only of control characters still comes out blank and is skipped. DEL (0x7F) is not a line break, so I'll leave it.

Tests should cover several cases. A word containing "\n" should produce a single names line with a space in that spot, and names2 should stay aligned with it. A translation with an embedded line break should be treated the same way. A dictionary name containing "\t" should show up with a space in the sources line. A word made only of tabs and newlines should be skipped.